The overflow-safe way a loop advances its row number sits inline in DvView::loopOption. Other loop commands that step a long row counter need the same guard, ending the loop rather than wrapping past LONG_MAX or LONG_MIN. That check should be shared, not copied into each command.

Right now DvView::loopOption runs the body through DvRunLoopBody and then tests the step by hand. If step is positive and i is above LONG_MAX minus step, or step is negative and i is below LONG_MIN minus step, it breaks. Otherwise it adds step to i. The bounds are computed so the check never overflows. Any other loop wanting the same behaviour would have to repeat the same four-sided condition, and a copy with a flipped comparison would silently let the counter wrap.

I'll put a small inline helper next to DvRunLoopBody in the shared loop header, which now needs climits. It returns false and leaves the row unchanged when the next value would overflow, and the caller simply breaks. I keep the rule that step is never 0 as a documented precondition instead of checking it, because loopOption probably rejects a zero step earlier; that still needs a look. Then I replace the inline check in loopOption with a call to the helper. Other loop commands should get the same treatment, but I still need to find them. A test should run loops that start near LONG_MAX with a positive step and near LONG_MIN with a negative step. It should check that the last row reached is the final one that fits, and that the command still returns TCL_OK with an empty result.